Key codes are hardcoded as bare integers across the input code. The window system, the input controller, the gameplay system and their tests each keep their own private constants such as KeyA = 65 or KeyEnter = 257. The window's button bindings use magic numbers with trailing comments. This is easy to get wrong and hard to read, and every copy can drift from the real GLFW values. Every key should be referred to by its standard GLFW name so that the code reads plainly and cannot disagree with the library. Input behaviour must stay exactly the same.

Right now the window code defines its own KeyA, KeyD, KeyW and KeyS as 65, 68, 87 and 83. IsStickKey and ApplyStickRule use them, and ApplyStickRule writes the stick state into keys[] at those indices. Initialize binds gamepad buttons through buttonBindings.emplace with the literals 257, 256, 77 and 82, and only the comments say these are Enter, Escape, M and R. The input controller, the gameplay system and two test files each repeat their own subsets of these numbers. The values are the GLFW key codes, but nothing ties them to GLFW, so they are duplicated and unchecked.

I want to drop the local constants and use the GLFW_KEY_* macros directly. GLFW_KEY_A, GLFW_KEY_ENTER and the rest have the same values, so the keys[] slots the stick writes stay the same, and so do the binding map entries and every IsTriggered and IsPressed query. One alternative is a shared header of our own key constants. That would still be a second source of truth mirroring GLFW, and the window already speaks GLFW through OnKey and GLFW_PRESS. The non-key constants such as StickDeadZone and the boost axes are not key codes, so I leave them alone. The comments on the bindings become redundant once the names say the same thing.

The window file presumably already sees the GLFW header, since it deals in GLFW state, but I should confirm that. The input controller and the gameplay system need an explicit include of the GLFW header, and the tests need the macros too. For tests, the existing ones should keep passing unchanged in meaning: the stick rule setting all four letter keys, bound keys following their buttons, unbound keys reading as up with a gamepad, and the quit confirmation answering to N, Escape, Y and Enter. Passing confirms the numbers really match.